Two tests in the cursor read-scope suite, AnotherProcessesWriterGetsInBetweenBatches and AnotherProcessesWriterWaitsForTheScopeToEnd, each carry the same block of setup: a pipe, and a forked child that waits for a byte and then inserts row 6 through its own session with a long lock timeout. The explanation of why the fork has to happen before this process opens the lock file sits above only one of the two tests. I want that setup to live in one place on the fixture, with the explanation kept next to it. Both tests must behave exactly as they do now.

Today each of the two cross-process tests builds its writer inline. It makes a two-ended pipe with ASSERT_EQ on pipe(), then forks a child that closes the write end, blocks on a one-byte read and returns 98 if the read fails. Otherwise the child opens a CursorSession on Database, sets Session.Environment.LockTimeout to 20000, inserts row 6 and returns 0. The parent closes the read end, later writes "x" to go[1] and closes it. Only the second test explains why the fork comes first: the child must hold no copy of this process's locks. The first test relies on the same ordering without saying so.

I will move this into a member of CursorReadScopeTest that returns the child's pid and hands back the write end through an int reference. The tests already use the Database member and the fixture's CreateItems member, so a fixture member has everything it needs. The comment about forking before the lock file is opened goes on the helper, since every caller depends on it. The second test's comment can then say simply what it checks: a writer in another process waits while a scope holds the byte and gets in once the scope ends.

The main difficulty is the pipe failure. The old code used ASSERT_EQ(pipe(go), 0). ASSERT_* only works in functions that return void, and the helper has to return a pid_t, so I can't assert inside it. Instead the helper returns -1 and leaves the descriptor untouched when pipe() fails. Each test sets go to -1 beforehand and asserts ASSERT_GE(go, 0) afterwards. If the pipe fails, the assertion still stops the test before anything is forked, which matches today's behaviour. I considered returning a struct or a std::pair. An out-parameter keeps the call sites as short as the old code, and the -1 sentinel for go is easy to check.

The helper must also close the read end in the parent after forking, as the tests do now, so the parent holds only the write end. The lambda captures pipeEnds by reference, which works because Fork runs the lambda in the child while the helper's frame is still alive; the child's copy of the stack is intact. The child keeps its 98 return for a failed read, so the status checks in the tests still tell a missing go byte apart from a failed insert.

Within the tests, only the descriptor name changes: write(go, "x", 1) and close(go) replace go[1]. The batch walk, the 400 ms sleep, the waitpid status loop and the ReadFree checks are not touched. writer becomes const pid_t, which nothing reassigns. In the remote tests another part of this same cleanup moves the local-twin session setup into RemoteTest, but it does not affect this file.

No new test is needed. This is a refactor, and the two existing tests already pin down the behaviour: the writer gets in between batches, and it blocks until the scope ends. Both should pass exactly as before. The one new path is the pipe-failure branch, and that is covered by the ASSERT_GE in each test rather than by a dedicated case.